The usage-message call in the extract command of korvane-bench puts the whole fprintf and its long format string on one source line, which runs well past the line length the rest of the code keeps to. It should be wrapped to fit that width, and the printed message must stay exactly the same.

In RunExtract, when the argument count is neither 7 nor the whole-library form (args[2] is "-" and there are 4 args), or the kind in args[1] is not in kKinds, the function prints a usage line to stderr and returns 2. That fprintf sits on a single line that is far too long. This is only a formatting problem. The message text, the check and the return code are all correct.

I'll move the string literal onto its own continuation line, lined up with the opening parenthesis, and keep it as one unbroken literal. Splitting it into adjacent literals would also work, but it makes grepping for the usage text harder and gains nothing. Nothing changes at runtime, so there is nothing new to test. At most, an existing check on the exit code 2 and the stderr text should keep passing unchanged.